When uninstall starts from a log, it carries out whatever that log says, even if the file was edited after the install wrote it. An edited log can then remove things the install never put there. If the install recorded what the log looked like, uninstall should refuse to run from a log that no longer matches, with a clear message, and remove nothing. Startup error messages should also show names quoted.

Right now `ReadLoggedPackageName` takes the package name from the copied uninstall log when `logCopied` is set, or from nothing otherwise. It fails only when the name is missing ("uninstal.ini not found or invalid") or too long. Nothing checks that the log is the one the install produced. I want a check that runs before the package name is read: get the digest recorded for this log from `Setup.CommandLine`, read the working copy at `Setup.UninstallLog->Path()` whole, and compare its `ContentDigest` with the recorded one. How the install records that digest still needs a look. If the file cannot be read or the digests differ, I throw a `StartupFailure` saying the log was changed and nothing was removed. That message quotes `Setup.CommandLine`, the log path the user gave.

The edge that matters most is an empty recorded digest, probably from logs written before digests existed or from runs that record none. Those must pass, or older installs could never be removed. An unreadable copy counts as changed, not as passing. The check applies only to the copied-log path, because without a copy there is no log to trust. The too-long package name message now quotes the name, matching the quoting that other startup and install messages are adopting. `SystemFolders.h` now comes from `fsutil`. Tests should cover four cases: a tampered log fails before anything is removed, an untouched log proceeds, a log with no recorded digest proceeds, and a missing copy fails with the changed-log message.